Private data members across the project use a trailing-underscore style (mutex_, file_, lines_, rules_, out_, and others). We want one consistent member-naming convention throughout: an m_ prefix. The aim is code that reads uniformly and is easier to review. Classes, tests and comments all need to follow it, and behaviour must not change at all.

RequestLog keeps its log in mutex_, file_ and lines_. open() takes the lock and opens the file in append mode when the path is non-empty. write() formats the line before taking the lock, then appends it to lines_ and writes and flushes it to the file if one is open. text() joins lines_ under the lock. The destructor closes the file. Nothing here is broken. The need is consistency: Faults, Store, StoreData, AccountList, XmlWriter and the test fixture's client_ use the same trailing-underscore style, and I am renaming all of them to the m_ prefix in one sweep.

This is a pure rename, so locking order, the formatting outside the lock and the null checks stay exactly as they are. The header declarations have to change together with each source file. So do the "guards ..." comments, so they still name the right members. Probably some tests or other files reach members like client_ directly, so I will grep for any leftover trailing-underscore member names before building. The build is the main check. The existing tests for request logging, fault rules and uploads should pass unchanged, and no new test is needed.